The test sources don't follow one consistent layout. Preprocessor lines nested inside conditionals aren't indented. Rows that join adjacent string literals cram both pieces onto one line. Line wrapping also differs from file to file: some short calls are split while long ones run past the usual width. We want every test file in the one layout the project's formatter produces, so that running the formatter leaves them untouched and future reviews show only real changes. What each test checks must stay exactly the same.

Right now the Shift-JIS decoding and encoding tests are laid out by hand. The `#include <windows.h>` inside the `_WIN32` guard sits flush with the hash. Several table rows concatenate two literals on one line, such as "A\x80" "B", "\x85\x40" "A", "\x93\xFA" "e\x96\x7B" and u"\u00A5" "100". The formatter the project is adopting handles these differently. It indents nested directives after the hash. It also puts each piece of a concatenated literal on its own line, which pushes most of those brace rows into one element per line. The neighbouring test files need the same pass: the wide-string edit test and the Qt computer-name test both have wrapping that doesn't match the configured column width.

The main risk is changing meaning by accident. Most of these splits are there on purpose: a \x escape keeps consuming hex digits, so "\x80B" would be one bad escape rather than 0x80 followed by 'B'. The same is true of 'A' after \x40 and 'e' after \xFA. The \u00A5 case is different, since \u takes exactly four hex digits, but I keep it split anyway. So I must not merge adjacent literals to make a row look tidier. I only let the formatter move the second literal to its own line, and the compiler joins the pieces just as it did before. The same care applies to std::wstring(L"a\0b\x1A" L"c", 5). It carries an embedded NUL and an explicit length, so only its line breaks may change.

I'm accepting the formatter's output rather than hand-tuning it, even where one-element-per-line looks heavier than before. Hand exceptions would be undone the next time anyone runs the tool. Wrapping formatter-off markers around these tables would also defeat the point of having one layout.

Nothing outside whitespace and line breaks should change, so there are no new test cases. The check is that every test still builds and passes with the same expectations. Running the formatter again over these files should then produce no further edits. The Windows-only include still needs to build on that platform, since moving its indentation only matters under the `_WIN32` guard.